Windows loaded from templates don't reliably get their own menu bar and keyboard accelerators. The window layer keeps a single accelerator table and menu handle for every window, so closing one window can discard shortcuts another still uses, and a failed load can leave resources behind. Each loaded window should get its own menu and accelerators, built from its menu items, and they should be released cleanly.

Right now `load_window` copies the entries into `window->live`, creates the units, places them and shows them, but never builds a menu for the window. Menu and accelerator state lives in `m_accelerators` and `m_menu` on `WindowUnits` itself, so it is shared by all windows. `unit_destroyed` destroys `m_accelerators` whenever a window goes away, regardless of which window the table belonged to. I want that state moved onto each `WindowTemplate`. In `load_window` I build the menu from `window->live` using the menu-builder header. Building only needs the entries, not the controls. Once `create_units` succeeds I call `SetMenu` on the top-level handle, and I install the accelerators at the very end, after the child controls have been shown.

Installation goes through one helper, `install_accelerators`. It registers the table with the toolkit for that window's handle, destroys the table the window held before, and stores the new one. Passing nullptr is how `unit_destroyed` tears it down, so that cleanup no longer touches other windows. If `create_units` fails, I destroy both the built menu and the built accelerators before `destroy_failed_load`, because nothing owns them yet. A window with no menu items probably yields null handles, and that case must skip both `SetMenu` and destruction. While I'm here I also add `rebuild_menu`, which swaps in a new menu and destroys the previous one, and `raise_menu_command`, which routes a menu command to its entry's event. Tests should check four things: a window with menu items gets a menu bar and working shortcuts; two windows keep separate tables; closing one window leaves the other's shortcuts working; and a failed load leaks no menu.